The soak player that drives a pet through the headless device keeps its own scratch folder, output stream and script runner, and it runs script lines and reads dumps by itself. The shared test simulator does the same job, and another test keeps yet another private copy. The soak player should reuse the shared simulator. The aim is one place that owns the scratch store, running lines, reading the last output and restarting the program on the same store, with the player's behaviour unchanged.

Right now SoakPlayer holds an appDir, a scratch folder path, an ostringstream and a unique_ptr to a ScriptRunner. It has its own constructor and destructor, which probably create and remove the folder. It also has runLines and dump, and the reload step rebuilds the runner on the same store. All of this copies what Sim already does. So I am making Sim's tryRun take several lines and return the first failing line with its error, and adding reopen() to rebuild the runner on the same store file. lastLine() lets the player read back only the final output. tryRun also trims the stream once it passes 1 << 16 bytes, keeping just the last line. That matters for a long soak run, which would otherwise build up an unbounded ostringstream. I also need a scratchFolder helper to share the folder logic.

With that in place, SoakPlayer keeps only its seed, a Sim member, the mt19937 and the history. The constructor can be inline, and the destructor goes away. dump() becomes a one-liner that returns an empty object when the dump line fails, and sim.last() otherwise. The member order must stay seed, sim, random, so the initialiser list matches the declaration order. between() has no callers left, so I am dropping it. In the source file, the restart path has to call sim.reopen() instead of building a ScriptRunner. Every runLines call turns into sim.tryRun. The soak test itself should still reproduce exactly from a seed. The chooser round-trip test should pin down that reopen keeps the store intact across restarts.